When writing a file fails with ENOENT or EINVAL, and the name holds a character that FAT and exFAT refuse, we report that the file system does not take the name whenever the folder still exists. On a disk that takes every character but "/", that report is false. Other causes get reported the same way, such as a volume gone with its mount point left behind, or a temporary file removed before it was placed. The user then gets a misleading message. We want the refusal reported only when the file system of that folder really refuses those characters.

Today NameRefused checks three things: the error is ENOENT or EINVAL, the name holds refused characters, and a stat of the folder shows a directory. It never asks the file system itself. Any ENOENT on a name with "?" in it therefore counts as a refused name while the folder path exists. That includes a scratch disk that accepts the character, and an unmounted volume whose empty mount point is still a directory. The header comment now also covers moving a file into place, so the check has to hold up against more causes of ENOENT.

I'll ask the file system directly. I open the folder with O_DIRECTORY and then exclusively create a hidden probe through openat. The probe name is ".name-probe-" plus each distinct refused character from the name, plus "-" and six random characters. Re-running stat on the path would not work, because a folder that is removed and made again would still pass. Working through the open descriptor means the probe lands in the same folder we checked. If the probe is created, I unlink it at once, and the name is not refused. On EEXIST I retry with a new random suffix, up to 16 attempts. On ENOENT or EINVAL I count it as refused only if fstat on the folder descriptor still shows st_nlink greater than zero, so a folder deleted meanwhile is not taken for refusal. Any other error, or a folder that fails to open, returns false.

The tests need real file systems. An exFAT volume should report refused. The scratch disk should report not refused for the same names. A missing folder should report not refused. After every row, the folder must be empty again, which shows the probe is removed.